In the FTP directory dialog, the keyboard does not stay in the directory list. After the dialog lists a folder, opens a subfolder or goes up a level, the user cannot simply press End and Enter to walk the tree. They have to click back into the list each time. After every listing the focus should be in the list, so the remote tree can be browsed by keyboard alone.

At the moment the test opens "my pics" through the openEntry helper, so nothing checks where the focus goes. A listing can finish after an entry is opened or after the "up" button is clicked. Probably the dialog then refills the "directories" QListWidget without giving it focus back. A mouse click on "up" leaves focus on that button. I want the dialog to give focus to the list at the end of each completed listing. That should happen whether the listing came from opening an entry or from pressing "up". Setting focus once when the dialog opens would not be enough, because the button keeps focus after a click. Setting it at the end of each listing covers every way the dialog can navigate.

The test should drive the dialog by keyboard. It activates the window and waits until it is active, because focusWidget is only meaningful in an active window. It checks that the list has focus, then presses End and Return to reach "my pics" as the last entry. After each settle it checks again that focus is in the list, both after going down and after clicking "up".